Two messages in this file are formatted untidily. The progress-notice snprintf call runs its format string onto the same overlong line as the call. The "no data/pz.dat" fprintf has a continuation string that does not line up under the string above it. Tidy both so the code reads consistently. The output must not change.

In choose_levels_progress, the snprintf that fills notice puts notice, size and the long translated format string on one line, which pushes it well past the width the rest of the file keeps to. The fix is to break after size and put the _() string on its own line, aligned with the arguments that follow. In find_data_folder, the second half of the split literal in the fprintf ("program\n") sits two columns left of the opening quote of the first half, so the two pieces of the same string look misaligned. I'll indent it to line up under the first piece.

This is whitespace only. The literals, their concatenation, the arguments and the translation keys stay exactly as they are, so gettext catalogs need no update. Nothing else should change, and there is no behavior for a test to pin down. A normal build is enough to confirm it still compiles.